The hardware chassis and card dialogs act too early and trap the keyboard. When a user answers Yes to a card-type or input-type change, the affected points are wiped from the database at once, and cancelling the dialog afterwards does not bring them back. The warning also gives no hint of which points will be lost. Arrowing through a closed card or type list asks the question at every step. After a card window is saved, Enter reopens it instead of meaning OK. Points should go only on OK, the warning should name them, and keyboard use should feel natural.

Today a card dialog behaviour is built from the whole workspace plus the prompter, card, slot index and port. A confirmed card-type or input-type change clears the slot's or port's points in the live image straight away. So the chassis dialog's Cancel cannot undo it. Even a cancelled dialog leaves the database changed, and probably flagged as changed. The warning text is the bare "Changing the card type will delete existing settings - Continue?", so the user agrees without knowing which points go.

I want the removals to be recorded, not carried out. The behaviours should take the image and a shared record of pending point removals instead of the workspace. A Yes notes the affected points in that record. The chassis dialog's OK applies them, and Cancel drops them. I could instead snapshot the image and restore it on Cancel, but that makes it hard to name the points in the question and to skip points already queued. A removal record handles both. The question gains a second line naming the points by number and name: "1 point uses this slot: 7 SIREN." for the card, and "this input" for the card dialog's type change. The number is the point index plus one. Point 6, placed on slot number 1, is slot index 0. The fixture gets a removals member and a Place helper that sets up an enabled digital point on a given slot and port. Every behaviour construction in these tests moves to the new argument shape.

The keyboard problem comes from the closed combobox. Each arrow step emits a selection, and each selection asks. I want arrows on a closed list only to move its text. The question should come once, for the entry landed on, when the user presses Enter on the list or leaves it, for example with Tab. No should put the list back to the fitted type. A list picked from its open popup still asks at once. On the card dialog's type list, the ask on leaving is also the point where the dialog ends and reopens. Before that, arrows leave the dialog open and portMode untouched. Enter on a list with nothing waiting should simply be OK.

Focus after closing a card window also needs to change. Exit and Save currently returns focus to that row's slot button, so the next Enter opens the card again. After a save, focus should move to the next row's slot list, where Enter means OK. After a cancelled window, focus goes back to the slot button as before. The same applies to mnemonics typed fast: Alt+8 ("SLOT &8") and then Enter should press OK, and so should "C&hange Input Type" in a port dialog, without asking anything.

Edge cases to pin down:
- Asking only once per landing, with no second prompt after events are processed.
- Not repeating the question after the question asked on Tab is answered No.
- Cancelling after a Yes leaves the image equal to the snapshot, with dataChanged false.
- OK after a confirmed change sets the new card and clears point 6's type in the image, and PointsRemoved reports one.
- In the card dialog, a confirmed change leaves removals noting point 6 while the image still holds its type.

The existing save test's focus expectation changes from the slot button to the next row's list. New tests cover the cancelled change, arrow keys on both kinds of list, Enter after a card window, and mnemonic followed by Enter.